The About box and the startup splash screen each draw their own copy of the program's branding picture: a blue field with bold white centred text. The two copies differ only in size, font size and text. Anyone changing the branding colour or style has to edit both and keep them in step. The picture should be defined once and shared, so both places always match.

Right now the About box has an anonymous-namespace programPicture() that builds a 64×64 pixmap. It fills it with QColor(0, 70, 140), sets a bold 20-point white font and draws "Z" centred. The application's main() has a nearly identical splashPicture() that does the same at 420×200 with a 24-point font and the text "Zelbor". The only real differences are width, height, point size and text. The duplication sits in a separate local helper in each file. I want one function in the zelbor::shell namespace, declared in a shell header, taking those four values. Both call sites then pass their current numbers, which keeps their output unchanged. Each file then drops its QPainter include and its local helper.

I'm keeping it a plain free function rather than a class or resource image. The drawing is tiny and parameterised, and a baked image file would lose the ability to vary the text. The two old helpers set bold and point size in different orders, which doesn't matter for the result. The new implementation file has to be added to the build, which still needs a look. A test should check that the returned pixmap has the requested size and that its corner pixel is the expected blue.